When the camera restarts during an update run and never comes back, the run today has no error code of its own. It ends in a generic failure. Users should get a specific, localizable error telling them the camera did not return within the run's wait, so they know to replug it and check its versions.

The error-code header pairs each integer code with a string key in kErrorCodeKeys. That table has to stay strictly increasing, and its unit test pins the exact size. The highest code today is kUpdateErrorSendImageAuthenticationError at 228. The controller is gaining a wait for the camera after its restarts, so it needs a distinct code to report when the camera stays away. The outcome mapping should then map that code to its own reason. Reusing a generic failure code would hide the cause.

I'll add 229 with the key IDS_ERROR_CAMERA_NOT_BACK and append its entry at the end of the table, which keeps the order. The ErrorCodes test has to change in three places. The size goes up to 45, there is a new key check, and the "no key" probe moves from 229 to 230. The string resource for the new key probably needs adding as well.